The roster table can't be used with a game controller. Gamepad navigation should move between roster rows and let the user toggle a row's selection with a button, as a mouse click does. The column headers should not take controller focus, so that entering the table lands on the first row. Without this, controller-only users can't pick roster entries.

Today each roster row is drawn through ui::selectable with SpanAllColumns, and toggle_row runs only when that selectable reports a click. Under ImGui's own navigation, activating the row probably reports a press as well. But the app wants a specific controller button to toggle the focused row, and that button is decided in ui/controller.h. So I OR in ui::pad_toggle_pressed() next to the selectable's result. That helper still needs a look to confirm it only fires for the item that has focus. Otherwise every row would toggle in a single frame. I don't need to check that it doesn't fire together with the selectable's own press, since the single if would still toggle the row only once.

The header row is a set of ImGui items, so controller focus entering the table would stop on the headers first. Pushing ImGuiItemFlags_NoNav around TableHeadersRow keeps them out of navigation, and the mouse can still sort or resize. That flag lives in imgui_internal.h, so I include it. The push/pop has to stay balanced, even though the header call can't return early.

A test through HeadlessUi, which now goes through new_frame, should pin down three things. Focus entering the roster lands on row zero. The toggle button flips exactly that row. Headers are never focused.